Output slot 256 belongs to the hand scan pad alone, but it keeps its last level after the pad lets go of priority. It also stays lit through blackout. Slot 256 should go dark with blackout and fall back to zero once the pad stops driving it. No fixture should get stray light from a slot that no channel holds.

In the HandScanForm priority test, the checks on channels 5 and 6 already confirm they go dark under blackout and again when another window takes priority from the pad. Slot 256 is left unchecked. Today it behaves like a latch: the layer that writes the pad's pair up to slot 256 leaves the value in place when priority drops. The overlay tests expected exactly that: it held 22 after the pad let go and stayed lit through blackout. The automat tests also saw it carry the background level 9. That is probably wrong, because no show channel owns slot 256, so the only thing that should ever light it is the pad.

I want slot 256 to be dark unless the pad is actively driving it. Blackout should darken it like every other slot. I don't want a special case just for blackout, because losing pad priority has to clear it as well. So the slot should be dark by default each tick and filled only by the pad's layer. In this test I add Out(256) checks at the blackout point and after the pad window loses priority. The overlay test also needs a case where channel 255 stops being the pad's X. The automat expectations for 256 change from 9 to 0.